When a template gives a position or text size far outside any real label, such as kilometres out, the printer job holds garbage numbers. The millimetre-to-dot conversion overflows int, and ZPL text height does too. Such values should stop at the largest number the printer languages take, for both ZPL and EPL2 output, so the job stays well-formed.

Today toDots computes mm * dpi / 25.4, rounds it with std::lround and casts to int. A value like 1e12 is far past int's range, so the result is effectively any number. The ZPL text writer has the same problem: it takes op.size * resolution / 72, lrounds it, casts it, and only bounds it from below with std::max(1, ...). The EPL2 font choice computes a target dot height from points and has no upper bound either. Template numbers have no upper bound, so these paths need a ceiling. I'll define one shared limit beside toDots, 32000 dots, which is about 4 m at 203 dpi and so never on a label. I clamp in double before rounding, because clamping after the cast is too late. Negative values get the same limit, mirrored.

The ZPL height clamps to the range 1..limit, which keeps the old minimum of 1. chooseFont caps its target with std::min. The test should pin both ends of toDots at 1e9 mm (positive and negative), then check a far-out TextOp. ZPL should emit ^FO32000,32000^A0N,32000,32000. EPL2 should emit A32000,32000,0,4,6,6 for the line with the lowercase text "far".